The window program still reads its own options (--screenshot FILE.png, --window NAME, --data-folder DIR) with a hand-written loop, while tarvok2-cli is moving to one shared way of parsing and describing options. The two programs can drift apart in how they treat a missing value or an unknown argument, and the window program's options are described nowhere. Its arguments should go through the same shared parsing, with each option and a short description declared in one place. Behaviour must not change: keys such as "X=" and a file path still reach the logic's command line, and bad arguments still fail.

Today ParseArguments walks argv by hand. For --screenshot, --window and --data-folder a small value lambda takes the next token, and if none is left it sets Ok to false. --data-folder is made absolute and lexically normal. Any other token counts as part of the logic's command line. If it is not a command-line key, has no "://", and names an existing path, it becomes an absolute path. Tokens with a blank are wrapped in quotes so the logic's splitting keeps them whole.

The cause is duplication. The CLI is replacing its own ParseArgs with option tables read by a common parser, and this loop is the last parser of its own kind. I want the three options as a table of name, value placeholder and description, handed to the shared ParseOptions with rules that reproduce the old behaviour. I do not want another special-case loop. A table also lets help text be built from the same rows later.

The rules matter most. The old loop never split "--window=NAME", so I turn InlineValues off; otherwise such a token would suddenly become an option rather than going to the logic as it does now. It also never treated "--" specially, so EndMarker goes off too. Because anything unrecognised has to pass through to the logic, UnknownIsPositional must be on. Otherwise "X=" keys or file paths starting with a dash would count as errors. Ok becomes whether the parse reports no problem. The old loop set Ok to false for a missing trailing value and went on, so a missing value should still come out as a failure. I still need to check that the parser reports that case as a problem, not as a positional argument.

The positional tokens keep the same treatment as before: absolute paths for existing files, quoting when there is a blank, and keys left untouched. I read the values through parsed.Value and keep the absolute-path handling for --data-folder. I need the optional and vector headers, plus the parser header. Two things I can't be sure of without checking the shared parser: whether the last or the first repeated option wins, and whether a value-taking option swallows a following token that looks like an option, as the old ++i did.

A test should pin these down. --screenshot with no value must make Ok false. "--window=Main" must land on the command line, not in Window. An unknown "--foo" must land on the command line too. A key such as "X=1" must stay as it is. An existing path with a blank must come out absolute and quoted. --data-folder with a relative path must come out absolute. Mixed ordering of options and positionals must give the same command line as before.